When a delta download leaves the partial file with many scattered missing ranges, the control file can grow past the snapshot's size limit. Even after finished neighbours are merged it may still not fit, and then no control file is written at all, so the download cannot be resumed. What is wanted is that a control file is still written in that case. Some finished bytes may be recorded as missing and fetched again, but no missing byte may ever be recorded as done.

Today encodeControlFile merges finished neighbours with mergedSegments and hands the result to encodeSnapshot. When that still exceeds the limit it returns nothing. A delta produces a missing range between every pair of reused local ranges, so merging cannot collapse them, and the file is simply not written.

I'll keep the merged attempt first and only fall back when it fails. The fallback is coarsenedSegments. It repeatedly folds the segment with the fewest done bytes into the segment before it. It starts the search at index 1, so the first segment never has to fold backward. Done bytes carry over only when the earlier segment is finished, because done bytes are contiguous from a segment's start. Otherwise the lost done bytes count as missing, which is the cheapest refetch. The entry budget comes from snapshotCapacityLimit, computed from the protocol's texts, and capacityFor is then recomputed. I clamp the limit to at least 1 so the loop ends even when the limit is 0.

Tests should check that no byte counted missing ever becomes done, that the total length is preserved, and that a heavily fragmented delta still encodes.